Building the document tree costs more memory and allocations than it should, and it can corrupt text. Every text, name, attribute value and comment is copied into a heap string of its own, and the budget is charged from string capacities after the node already exists. Worse, the parser hands character data over in pieces and each piece is converted on its own, so a character outside the Basic Multilingual Plane that falls across two pieces is mangled. Text nodes should hold their full content exactly as written, with storage kept by the document and accounting that matches what is actually stored.

Today the TreeBuilder converts each Xerces callback argument with ToWide or its local Wide(text, length) helper and gives the resulting std::wstring to the node. When characters() or ignorableWhitespace() arrive while the last node is already text, AddText appends the newly converted piece to CharacterData::Value(). The internal subset grows the same way, through a mutable InternalSubset() on the DocumentType. Attribute names already go through document_->Name, but each attribute value is its own string, and the charge for it uses value.capacity(), which depends on the allocator rather than on the text.

The corruption comes from converting piece by piece. Xerces cuts characters() at buffer boundaries in UTF-16 units, so a high surrogate can end one piece and its low surrogate start the next. Converting each half alone cannot produce the right code point. The fix is to collect the pieces of a text node in the parser's own units, in a text_ buffer of XMLCh, and convert once when the node is complete. That raises the question of when a text node is complete. It is complete when any other node is added, so Add calls EndText first. It is also complete at endElement and at endDocument. After endElement, last_ becomes the closed element, so text on either side of it can never merge. EndText writes the value through document_->SetValue and clears the buffer. Fill clears text_ as well, because a ParseStopped thrown from startElement can leave pieces behind.

Storage is the other half. The node classes are moving to wstring_view over texts that the document keeps in its own blocks, so the builder can no longer hand over owned strings or edit Value() in place. I convert into one reused wide_ buffer and return a view of it. The document copies or interns that view, through NewCharacterData, NewInstruction, Namespace, Name, AddAttribute, SetValue or SetInternalSubset. The catch is that each view is only good until the next Wide call. In startElement the name is interned through Name() before the namespace is converted, and the attribute value is converted last, just before AddAttribute takes it, so no live view is overwritten. NewElement now receives the attribute count so it can size its storage up front. The internal subset collects in a subset_ string on the reader and is stored once in endIntSubset, with the charge taken from its final size.

I could instead keep the owning strings and only join surrogates at piece boundaries. That would fix the corruption but keep a heap allocation per node and the capacity-based accounting, while the header now promises that texts live in the document's blocks.

The accounting changes too. The element charge covers sizeof(Element) plus count times sizeof(Attribute), plus the value lengths in wchar_t. For processing instructions, comments and CDATA, the charge now comes before the node is made, so the bound applies before the allocation rather than after it. A null instruction data pointer becomes an empty view through View instead of being converted directly. Callers that relied on getting a std::wstring back now wrap the result, as the instruction name in the node-name helper does and as other readers of Value() will have to.

Tests should feed a text long enough that Xerces splits it, with a supplementary character at the split, and check the exact value. They should check that ordinary text and ignorable whitespace in a row become one node, that a comment or CDATA section between two texts leaves three nodes, and that text before and after a child element stays separate. An attribute value containing non-BMP characters, an instruction without data, and an internal subset should all round-trip. Documents that go over the budget should still be refused.